The benchmark of OrvixTracker::track reports only the total time of each call, so there is no way to tell how much of it goes to fitting the face models and how much to everything else. We want the tracking unit to remember, for its most recent update, how long model fitting took in total and how that splits into the fitter itself and the eye rotation and closure work after it. It should also say whether fitting ran at all. Nothing from an earlier frame may linger. The benchmark can then show fit time next to track time, and a unit test should pin the behaviour down.

Today OrvixTrackerInternal::update calls do_fitting when fittingEnabled is set. do_fitting runs the fitter, resets the core and returns false if the fit fails, and otherwise processes eye rotation when poseCopy->processEyes is set, then eye closure. None of this is timed. I will keep a small record in the unit holding the fitter time, the eyes time, the total time and a ran flag. It is read through a const accessor, and the benchmark can reach it from a subclass of OrvixTracker that reads units[0]. update resets the record first thing, so a null frame or disabled fitting leaves zeros and ran false, not stale values. The total wraps the do_fitting call in update. The fitter and eye parts are measured inside do_fitting with Common::getticks. A small helper returns 0 when the clock reading is negative or goes backwards, so no bogus negative times get through.

I considered timing only in the benchmark around the call, but the fit happens inside track together with conversion and other work, so only the unit can split it. A failed fit returns before the eyes stage, so eyesMs stays 0 there, while fitterMs and ran are still set. ran also becomes true when do_fitting bails out early with no fitter. The times are then near zero, which is acceptable for "fitting was attempted".

For the test, the scripted fitter in the test file gets a delay field, and the fake fitter sleeps that long in each fit. That lets me assert a lower bound. With a 30 ms delay, fitterMs should be at least 29, the total at least the fitter time, and eyes non-negative. A failed fit should still report ran with the fitter time, and eyes exactly 0. Then update with a null frame should clear ran and the total. Re-initialising with an empty algorithm, which turns fitting off, should leave ran false and fitterMs 0 after a run.